When the LZH library refuses to make a self-extractor, the run history only says "failed" in two cases. One is an archive whose verification finds damaged data. The other is an archive containing an entry whose compression method the self-extractor cannot decode. The user sees that the file failed but not why, so they can't tell a broken archive from an unsupported one. Each of these two cases should get its own explanatory history line before the failure line. The file should still count as failed, and the run should go on.

Today SfxEngine::JudgeResultCode maps only a few library return codes to history lines: disk full, folder not writable and cancelled. Each of those logs a message and stops the run. Every other code falls through to the default, which returns OutcomeFailed with no explanation. So tbarc::kDamagedData and tbarc::kUnsupportedMethod reach the history only as the bare Failed line. The engine tests pin exactly that: the LibraryResultsReachTheHistoryInOrder row for kUnsupportedMethod expects no message, and the .exe test expects the bare Failed line right after LzhMaking.

I'll add two ProgramMessage entries, DamagedArchive (20046) and UnsupportedMethod (20047), placed right after NotTarget. Their texts begin with the ideographic space like the other engine history lines, and the comment about that range will now say it ends at UnsupportedMethod. JudgeResultCode gets two cases that log the message and return OutcomeFailed, not OutcomeStop. These are properties of one archive, so the next file can still succeed. That is unlike a full disk, which dooms the rest of the run. I'm keeping kCorruptArchive on the default path for now; it stays silent.

The tests should pin three things. ReturnCodeTable needs rows for kDamagedData and kUnsupportedMethod with their message and OutcomeFailed, plus a row stating that kCorruptArchive still adds nothing. LibraryResultsReachTheHistoryInOrder should show each message before Failed. ExeThatIsLzhNeverReachesTheCabCheckEvenWhenConversionFails should expect UnsupportedMethod between LzhMaking and Failed, and still no CAB calls. The message table probably has its own tests on ID order or the leading space, which I need to check still hold.